The POP3 reply reader cannot follow a SASL AUTH exchange. Inside such an exchange the server answers with "+ <base64>" lines, or a bare "+", carrying its challenge. Today the reader only knows "+OK" and "-ERR" status lines, so a challenge is rejected as not being a status line. We want the client to log in with stronger mechanisms such as CRAM-MD5. For that, the reader must recognise a challenge, but only where a command that can receive one was sent. "+OK" must still end the exchange, and no other command's reply may be mistaken for a challenge.

Right now `takeStatusLine` runs every line through `statusOf`. A zero result fails with `Fault::NotAStatus`. A positive reply ends the reply unless the expected shape is `MultiLine`. A "+ PDE4..." line is neither "+OK" nor "-ERR", so it fails there. The reader already keeps a queue of expected shapes, which decides between one line and a multi-line body. That queue is the natural place to say "a challenge may come here". So I'll add a third shape, `Challenge`, and check it before `statusOf`. A line counts as a challenge only when the expected head is `Challenge` and the line is '+' followed by a space, CR or LF. "+OK welcome" does not match that test, so it still ends the exchange as an ok reply. "-ERR" is handled as before.

The finishing condition has to change from `shape == Shape::Line` to `shape != Shape::MultiLine`. Otherwise an "+OK" under `Challenge` would wait for a dot-terminated body. A challenge reply sets `challenge = true` and keeps the raw line as `statusLine` and `text`, so callers can decode it. `Reply` needs the new `challenge` field. The fuzz harness should mix `Challenge` shapes into its expected set and compare the `challenge` flag across cut sizes.

The test needs to pin down several cases. A challenge with a payload, a bare "+" and "+ " all count as challenges. "+ OK that is base64" is a challenge, not an ok. A lone "+" without a line end stays pending with no fault. "*" under `Challenge` is `NotAStatus`. The same "+ PDE4OT4=" line under `Line` or `MultiLine` still faults, which shows a challenge is only accepted where an exchange runs.